Several menu screens are long, tangled functions: the redefine-keys screen, the title menu, the difficulty list, and probably name entry. Each mixes input handling, drawing and state changes in one body, so they are hard to read and change safely. Split them into focused pieces without changing behaviour.

Today RedefineKeys draws the controller picture, releases the fire key that opened the screen, runs the key capture (grace frames, timeout, SetKey), handles navigation, and draws bindings and the countdown, all in one body. Menu_Start reads the buttons and draws and activates each title item inline. Menu_Default draws each list row near the centre with its tap handling, then the auto-repeat. I'll pull each part into its own member function: DrawPadPicture, RunCapture, RedefineMove and the rest for the redefine screen; ReadTitleButtons, DrawTitleItem, TitleItemChosen and ActivateTitleItem for the title; ListRow, ListRepeatMove, StartChosenGame and ListBackArrow for the list; and NameReel and NameButtons, probably for EnterYourName. All of these need declarations in the class header.

The risk is changing the order of state updates. The CaptureState checks must run in the same sequence, and CaptureTimer must still be zeroed before the move check. ListRow has to write Settings[LastDifficulty] through a reference, just as the inline sel did. A test should check that capture, navigation and menu selection behave frame for frame as they did before.